When a roomy split has an overlap and its first or last segment's share is smaller than the overlap, the next boundary would fall outside the area, and the split falls back to the solver. That fallback is slow for wide layouts. We want these splits worked out directly, and the result must match what the solver produces. That means handling the two ways an end can give way: the end segment is held at the overlap, or its outer spacer takes up the rest.

Right now the direct roomy path builds the running boundaries with the outer spacer at both ends and the between spacer everywhere else. It returns nothing whenever a boundary lands outside the area. An overlap can pull the second segment's start before the area's start, or push the second-to-last segment's end past the area's end, and any such case goes to the solver. My plan is to let `direct_split` take how much the first and last outer spacers widen. On the side where the outer spacer grows, it absorbs what the end segment lacks of the overlap. On the side where the outer spacer is held empty, the end segment is held at the overlap instead, and the centre moves the way it does for a held Min. That direct route is cheaper than sending every such layout to the solver. The reasoning in the layout comment also has to note that the ends are now treated separately.

Some cases still have to go to the solver. One is an overlap past the start next to a segment that does not grow, as in the existing test where the first constraint is a Length. Another is a held end whose pull would outweigh the gap beside it, for instance in SpaceBetween, where the gaps move together. The test comment needs rewording to match. The new test case uses 150 segments, fill(1) at indices 0 and 149, and Min(20) at every index i % 5 == 2, in a 633-cell area with overlap 3. It is checked across every flex mode, so it covers both the held-at-overlap branch and the widening-spacer branch, with held minimums in between.